The time-to-event and backfill designs of the BOIN-ET and BOIN12 families need one shared timing model: enrolment gaps, per-patient event times within assessment windows, when each outcome becomes known, the rule that waits for enough follow-up before a decision, and the time-to-event estimates per dose. Two-drug designs also need a bivariate isotonic fit over the dose grid that is cheap to call once per trial. Argument problems in the gBOIN-ET design setup should stop with an R error naming the argument. Simulated results of existing designs must not change.

Today the header offers `correlated_uniform`, a Gaussian-copula transform of the efficacy uniform that returns the drawn uniform untouched when rho is exactly 0. `get_draw_uniforms` in the gBOIN-ET part and `draw_tox_eff_outcomes` both use it. `get_make_design` returns a `std::string` that is empty on success and otherwise holds a message, which the entry functions then raise. That return type is the only reason the header includes `<string>`.

The timing designs need a common vocabulary: a read-only `EtTiming` holding windows, accrual rate and type, time model, per-dose Weibull vectors and the followed-share threshold, plus an `EtPatient` record with arrival, event times, known-at times and flags. I'll declare both in the header and implement them at the end of boin_et.cpp. I'm making the waiting rule `et_wait_for_followed` a template that reads patients through `et_tox_known_at` and `et_eff_known_at` overloads, so a design with its own patient record only has to add two overloads and doesn't need to copy the loop. The copula transform is renamed `et_correlated_uniform` and sits next to the timing code. `get_draw_uniforms` switches to it. `draw_tox_eff_outcomes` will spell out the same formula inline under `rho != 0.0`, so its draws stay bit-for-bit identical.

Draw counts must stay fixed. A timed patient always consumes two uniforms, u_T then u_E. `et_next_gap` consumes none under fixed accrual (type 2) and one otherwise. `et_event_time` returns `HUGE_VAL` when p is not positive; writing `!(p > 0.0)` also catches NaN. The waiting rule always moves t to a strictly later known-at time, so it ends. If no patient at the dose is still pending, `next` stays `HUGE_VAL` and it returns t. The 0/0 case with no patients at the dose falls into that same branch, because NaN compares false and `next` is `HUGE_VAL`.

For the grid fit I'm declaring `cb12_pava` (strided, weighted, pooling only while the lower block is strictly greater) and the two Dykstra fits `cb12_biviso` and `etc_biviso`. They differ only in weights: n + 0.1 per cell versus 1 for every cell. Both start from (y + 0.05)/(n + 0.1) and stop when no cell moves by 1e-13 in a pass, or after 100000 passes, reporting which of the two happened. An empty grid returns 1. Allocating on every call inside a trial loop would be wasteful, so a `BivisoScratch` of reusable buffers is passed in. It defaults to nullptr so one-off callers can ignore it.

I'm changing `get_make_design` to return void and stop directly with `Rcpp::stop`. That fits the new `et_check_*` helpers, which stop with an R error naming the argument, and it lets the header drop `<string>`. Any file that used `std::string` through the header has to include it itself; boin_et.cpp gets its own include, and the checks file needs a look to confirm the messages keep their wording. Each call site of `get_make_design` that tested the returned string has to lose that test.

Tests should pin down the following. gBOIN-ET and the outcome-drawing paths give the same results under a fixed seed, both at rho = 0 and at rho ≠ 0. Fixed accrual draws no uniform. A dose with no patients passes the waiting rule immediately. A grid that is already monotone comes back equal to its shrunken rates and reports convergence. A non-monotone grid comes back non-decreasing along both axes. Equal neighbours stay unpooled in `cb12_pava`. The design-check error texts match what users saw before.